Expanding decoded region blocks back into pixels is slow. Every pixel looks up its basis weights by node spacing and by position inside the block. The expansion should be able to walk whole rows of up to 1024 pixels and read ready-made per-pixel weights for each spacing, so that decoding large images, including row-by-row decoding, runs faster and gives the same output as before.

Today RegionKernels holds only the raised-cosine tables, one per power-of-two spacing up to 1024. table(s)[d] is A(d/s) for d = 0 to s, and table() is defined out of line. A per-row expansion therefore has to compute x % s and s - x % s for every pixel and then index the table twice. I want to precompute, for each level, two arrays as long as a full row of up to 1024 pixels. leftWeights(s)[x] holds A[x % s], the weight of the node at or before x, and rightWeights(s)[x] holds A[s - x % s], the weight of the next node. Then the inner loop becomes a straight linear read. I am making the accessors inline. levelOf rounds the spacing up to the least power of two, so spacing 1 maps to level 0 and 1024 to level 10. maxLevel + 1 replaces the bare 11 in the array sizes.

The constructor has to fill the new arrays, and the expansion code has to use them. Clipped blocks at odd image borders and rows of every width are the cases that could go wrong. A test should compare the whole-image expansion and the row-by-row callback decode against a per-pixel reference. It should cover crops with odd offsets and sizes and minArea 1, so that spacings from 1 up to the root's all appear.